If saving connections hits a full disk partway through, today the stored connection list can be left half-written: entries changed but the count and index stale, or surplus entries half-removed. Saving should either fully succeed or leave the stored list whole and intact, with the passwords restored.

Today WriteConnections keeps the passwords first, leaving those of PasswordUnread entries as they are stored. It then writes the entries, then the count and index, then removes the surplus entries and the secrets of captions no longer listed. Only a password that cannot be kept is handled as "change nothing", by putting back the passwords kept so far. The registry steps are separate writes. When the registry file cannot be written, say on a full disk, a failure in the middle leaves the entries, count and surplus out of step, and the stored list is corrupt.

I want the entries, the count and index, and the surplus removal to go in one write of the registry file. A failed write then leaves the old file whole, and I can take the same rollback path as for a failed password and restore the kept passwords. Removing secrets of dropped captions stays last, after that write has succeeded, so a failure never loses a secret the old list still uses.

This probably needs a batching or commit facility on TRegistry, which I still need to check. The header comment has to state the new order and the new failure case. A test should simulate a failing registry write and check three things: ERegistryException is thrown, the previously stored list reads back unchanged, and the secrets match their state before the call.